When a DXF sheet is converted, anything the painter cannot draw is dropped without a word. That covers entity kinds it skips, hatch spline edges, tilted entities, entities past the paint limit, and entities naming table records past the limits. The user sees a sheet that looks complete but is not. After a sheet is written, the converter should be able to report what it left out in one readable line, for example "12 ELLIPSE, 3 POINT, 2 tilted", and report nothing when the sheet is complete.

The sheet converter writes a pass's sheet through its facade: WriteSheetY2D sets up the stream, asks the facade to Paint, and closes the stream. Nothing afterwards tells the caller what was left out. The painter side now gathers that into a dxf_left_out: kinds with counts already sorted, plus counts for hatch spline edges, tilted entities, entities past the paint limit and entities past the table limits. I only need to fetch that from the facade through LeftOut and format it. I am not reshaping the data here, so the ordering stays the painter's, and the host gets a plain string.

I split the work into a free function, NotDrawnText, and a thin NotDrawn(pass, currentOnly) member. The formatter can then be tested on a constructed dxf_left_out with no model or facade behind it. Zero counts are skipped and entries are joined with ", ". The text reads "1 hatch spline edge" but "N hatch spline edges", "tilted", "past the paint limit" and "past the table limits". If there is no facade for the pass, or LeftOut reports nothing, the result is empty. It is only meaningful after the sheet is written, and the header comment should say so. Tests should cover the empty case, the singular/plural wording, and that kinds come before the other counts.